A query that is one plain object block ends up with one straw per matching object. Each straw holds a single matched object and has no inner sheaf. Today every one of these is built up front as its own heap-allocated Straw and MatchedObject. For large corpora that means millions of small allocations and a lot of memory, just to hold what is really a list of ids and monad sets. The answer list should hold such results compactly. It should still read exactly as before: same order, same straws, same block on each object. It should expand only when someone changes it.

Right now ListOfStraws is just an Lring of Straw pointers. The copy constructor deep-copies through appendCopies. Every mutator, such as appendStraw, appendList, takeRange, appendRetrieved, prependToAll, takeFirst and releaseStraws, works directly on m_list. Reading goes through SheafConstIterator, which until now is a typedef for LringConstIterator<Straw>. So a flat answer of single-object straws costs one Straw plus one MatchedObject per hit, even though the caller often only reads it.

My plan is to let a list optionally own a PackedStraws. This is a compact store of (id_d, monads) pairs plus their block. The list keeps it only while no one modifies the list. I'm adding a constructor that takes the packed store over, and it drops the store if it is empty. That way an empty result is an ordinary empty, unpacked list, and isPacked() never reports true for nothing. Reading stays lazy: the new SheafConstIterator class builds straws on demand from the packed data, keeps the last two it made, and does not touch the list. Any operation that changes the list calls unpack() first. unpack() moves m_packed out and then walks it, appending a fresh Straw with one MatchedObject per entry. Each MatchedObject gets the id, the monads, a null inner sheaf and the packed block.

Why unpack on every write instead of teaching each mutator about the packed form? The mutators splice, take and prepend real Straw objects, and ownership passes out through takeFirst and releaseStraws. Having two representations in every path would be fragile. Writes on these answers are rare compared with reads, so paying the full materialisation cost once is fine. After that the list behaves exactly as before, and straws live as long as the list.

Edge cases. The copy constructor copies the PackedStraws directly instead of expanding it, so copying stays cheap. appendList has to unpack both itself and other before it splices other->m_list, otherwise the other list's packed entries would be lost when it is deleted. swap now has to exchange m_packed as well as m_list, so it moves out of line. clear() resets m_packed, so the destructor also frees it. appendStraw only unpacks when the list is packed; unpack() itself returns early when there is nothing packed. isEmpty and the size queries in the header need to take the packed store into account, and that still needs a look. The header's takeFirst also unpacks first.

Tests should pin down several things. Reading must come out in first-monad-then-id_d order, so entries added out of order are read sorted, and multi-range monad sets must survive. Reading must leave the list packed. Every matched object must carry the block. An empty packed store must give an unpacked, empty list. Running an iterator past the end must raise the usual llist "hasNext() is false" error, with current() returning null at the end. A straw made by the iterator must stay valid until two more have been made, including across a move of the iterator. Mutating or copying a packed list must yield the same straws as reading it.